The startup warning about missing or incomplete indexes names files that do not match the folder. It prints generic upper-case names such as HISTORY.CDX and DEPT.CDX, while the folder holds, or the re-index would write, history.cdx and Dept.cdx. Both that warning and the open-error box also tell the user to use File, Administration, "Reindex Files...", but the command is reached through the toolbar's Set-up drop-down.

Wanted:
- Each index is named as it stands on disk, or as the re-index will create it.
- The re-index command is named where the menus really offer it.
- The missing-index check can run one table at a time, so startup can do other work between tables.
- A run in index mode against a data folder that cannot be written says plainly that nothing was re-indexed, and why.

Today `missingIndexes` opens every office table in one loop. For each table with no index or missing tags it builds a line from `layout.indexFileName()`. That is the layout's fixed name, which comes out upper-case and does not follow the table file's own stem. On a case-sensitive file system the user is told about HISTORY.CDX while the folder has, or will get, history.cdx. The fix is to take the name from the table. When there is no index I use `table::indexFileFor(t.path())`, the name the re-index will write. When the index exists but lacks tags I use `t.index()->path()`, the file actually open. `hasIndex()` has just been checked, so `index()` should be non-null there. The table reference probably has to become non-const for that call; I need to look at the declaration.

Both messages that send the user to the re-index hard-code File, Administration, "Reindex Files...". That path is simply wrong. Rather than write a corrected literal that could drift again, I build it with `toolbarCommandPath(cmd::ReindexFiles)`. That helper describes a command the way the toolbar's drop-downs offer it, so this file needs the rebar and menu-id headers. The same call serves `missingIndexesText` and the deferred error box in `installOpenErrorHandler`.

Next, the check should be steppable, because startup wants to keep the status line and event loop honest while tables open. I will turn the loop body into `MissingIndexCheck::step()`.
- It keeps a cursor `next_` into `data::officeTables()` and handles exactly one table per call.
- It returns true once the cursor has passed the last table.
- Every early `continue` of the old loop becomes a return of that same "done" test: table not opened, re-index already pending, no index file.
- A step called after the end returns true at once.

`missingIndexes()` stays as a thin wrapper that steps until done and returns the collected lines, so existing callers need no change. The `GuardedOpen` scope around `makeServer` stays as it is, so a table that cannot open is still reported where it is used, not here.

The folder path is trimmed to a bare name inside `dataFolderProblem`: "." when empty, trailing slashes stripped, but a lone "/" kept because of the size check. I move that into a small `folderName` helper, because two new pieces need the same form. One is `folderWriteProblem`, which asks `access` for write and search permission and returns `strerror(errno)` on failure, or an empty string when the folder is usable. The other is `indexModeFolderText`, which says nothing was re-indexed because the named folder cannot be written, with the reason in parentheses. Index mode has to call these before it tries to rebuild anything; that caller is elsewhere and still needs wiring.

Edge cases are limited:
- An index that exists but lacks several tags still lists them comma-separated, with "tags" in the plural.
- Tables needing a re-index for other reasons are still skipped.
- A `folderWriteProblem` result is only meaningful right after `access` fails, so errno must be read immediately.

Tests should pin down four things:
- The startup box names history.cdx and Dept.cdx in the folder's own case.
- The box contains "rebuilt them: " followed by the toolbar path and ", or".
- A table that is fine, like Emp.dbf, is not mentioned.
- `toolbarCommandPath` itself yields Set-up, Administration, "Reindex Files..." for the re-index.

The startup test around the status line can also check that nothing claims the folder is opening while the missing-index box waits.